The tests for the graph window reach straight into its public widget members: PlotPaintBox, MsgLabel, PlotPanel, the four axis caption labels and ControlButton. This ties every report, replot, export, fuzz and layout test to how the window declares its children. We want to be able to make those members private, or rename and restructure them, without rewriting the tests. The tests should find these widgets the way a user sees them, by object name, just as they already do for the status window's controls. What they check, and how, must stay the same.

Right now the reports fixture reads pixels through Plot().PlotPaintBox->Canvas(). The press test builds a Plotter from that same canvas and takes the box height from it. The error test writes to Plot().MsgLabel directly to set up a short or long caption before ExtrapolateReport appends the overflow message to the short one or replaces the long one. Every one of these is a field access on the plot window. The status window is handled differently: those tests already go through Find<QLineEdit>(Status(), "XvalueEdit") and Find<QPushButton>(Status(), "ExtrapButton"). So the lookup-by-name helper exists, and the graph window is the odd one out.

My plan is to replace each member access with quilvex::testing::Find<T>(Plot(), "Name"). The box becomes a PaintBox, the captions and message become QLabel, the control button a QPushButton, and the panel a plain QWidget. I write the namespace out in full so the call is unambiguous wherever it appears. The other test files also use Find, and the replot tests need the controls support header included. Adding an accessor to the window would only swap one coupling for another. Looking widgets up by object name is the same path the status tests already use.

This only works if each child's objectName matches its old member name, so I need to check that. Find probably fails or returns null when a name is missing, so a wrong name should surface as an early failure, not a silent pass. The expected results stay as they are: the colours at the sampled pixels, the message texts, and the line counts. If everything still passes after the switch, that shows the lookups reach the same widgets. The same substitution has to go through the replot, export, fuzz and window-layout tests too.